On Windows, a file write or a write to standard output that the system completes only in part loses the rest of the data without a word. WriteFile can return success having written fewer bytes than asked, for example on a pipe. The current code never checks the byte count, so output gets truncated while the caller sees 0. The POSIX side already writes everything or reports an error. Windows should match it: every byte should go out, or the caller should get an error code.

Today write_file calls WriteFile once and returns last_error() only when the call itself fails. The written count is filled in and then ignored. raw_write_std_output does the same and drops the result too. A short write therefore looks exactly like a full one, and the tail of the buffer is lost. The POSIX platform already loops in its own write_all, so the cleanest fix is a Windows write_all with the same shape, used by both write paths.

The loop calls WriteFile and returns last_error() if it fails. If written covers the request, it returns 0. Otherwise it moves data and size forward by the amount written and goes again. One case needs care: success with zero bytes written. Looping again could spin forever, and stopping with 0 would hide the loss. POSIX maps this case to EIO, but this file passes GetLastError codes through as I/O result codes, so I want a Windows code instead. I'll use ERROR_WRITE_FAULT, which is 29, as a named constant with a comment saying why it exists. There is no EINTR or EAGAIN equivalent to retry on here. Overlapped handles aren't used, since the calls pass nullptr. raw_write_std_output still discards the result because it has nowhere to report one, but it now at least sends everything. The size passed there is narrowed to DWORD exactly as before, and I'm leaving that alone. The header comment should gain a line saying that partial writes continue, as on POSIX.

A test should feed write_file a handle that accepts only part of each request, such as a small pipe drained by a reader. It should then check that the full content arrives and that the result is 0. A zero-byte successful write should yield 29. It is probably hard to fake without a hook, so that case may need a look.